The About dialog opened from the shell's settings menu does not show the application's own icon, the one the desktop entry names. It should show that icon at 64 logical pixels, drawn sharply for the screen's pixel ratio, so the dialog matches how the app appears elsewhere on the desktop.

Today the shell test only checks the About box's text ("0.1 · Demostració") and its informative text. Nothing ties the dialog's icon pixmap to the app icon, so the box probably shows a generic or default one. The icon is drawn by vesk::AppIconEngine in the design system, so I point the About box's icon at that engine. I don't ship a separate bitmap, because a bitmap could drift from the engine's output and would not scale cleanly. The dialog code itself, outside this test file, has to set the pixmap.

The test should pin the exact pixels. I take the about box's iconPixmap, convert it to ARGB32 premultiplied, and compare it with AppIconEngine::image at 64 times the pixmap's device pixel ratio. The edge case is high-DPI. The pixmap carries a ratio above one, so I reset the converted image's ratio to 1 before comparing. Otherwise QCOMPARE could fail on metadata even when the pixels match. That also catches an icon rendered at logical size and then upscaled.